Loading a pattern file whose path is a named pipe (FIFO) currently blocks. Opening it waits forever for a writer that never arrives, so the caller hangs. A pipe is not a data file. Such a path should be rejected straight away as not found, the same way a missing file or a directory is.

LoadPatternFile already reports LoadStatus::FileNotFound for paths that don't exist. It does the same for the "real-adf" test data path, which is probably a directory or some other non-regular entry. A FIFO seems to get past that check, though. The open call on a FIFO with no writer blocks, so the load never returns. The loader probably needs to look at what kind of file it has before opening it, and accept only regular files (following symlinks). Opening with a non-blocking flag and then reading would only replace the hang with a confusing empty or failed read. Checking the file type up front gives the same FileNotFound result and message path as the other non-file cases.

The test should create a FIFO with mkfifo inside a testutils::Sandbox, call LoadPatternFile on it, and expect FileNotFound. If the fix is missing, the test hangs instead of failing, and that still shows the problem clearly. It does not check that the earlier pattern contents stay as they were. mkfifo needs <sys/stat.h>, and the path has to be passed through QFile::encodeName.